The scoreboard should fill its maximized window, with every element scaled and placed in proportion to the design, instead of staying at the design size in one corner of the screen. Once the board rescales on every resize, the layout tests that read twip positions, line coordinates and font sizes from an opened board stop describing the design; they would depend on the screen they run on. The tests need to keep pinning the design's exact values, check only the arrangement on a live, maximized board, and pass the same way on any display.

The board is about to rescale on every resize: the constructor takes the whole window design, `resizeEvent` calls `RescaleLayout`, and the test fixture's `open()` now waits until the board has its maximized width. Several layout tests still build a full board through `BoardFixture` and then compare twips exactly. `linesBetweenSets` expects x positions of 2475, 4740 and 7025 with y from 5385 to 6225. `labelsAreBoldArialAndCentred` expects `lblTitle` at 32.25 points. `setBoxes` compares the set-box panels and colon shapes against fixed twips. On a maximized board these values are scaled by whatever the screen allows, so the assertions no longer describe the design.

The values these tests care about are the design's. `elementPlaces` already gets them without the board: it runs a `DesignBuilder` with stub factories for `GameTimer` and `MMControl`, creates a parentless `QWidget` named `frmScoreboard`, and builds `BoardDesign::elements()` into it. No load step and no resize touch that window. I'll move this setup into a small helper in an anonymous namespace that returns the window as a `unique_ptr`, so the widget tree lives as long as the test. Then `elementPlaces`, `linesBetweenSets` and the label test can all read from a window that matches the design exactly.

I could keep the fixture and divide each measurement by the current scale factor. That would tie the tests to the engine's rounding and to the screen size, and a wrong scale would cancel itself out in the comparison. Checking the design alone keeps the exact twips meaningful. Rescaling belongs in its own tests.

`setBoxes` needs a split. Its exact twips for `nledSet1H`, `nledSet2V` and the colon shapes `Shape2`, `Shape4`, `Shape6`, `Shape7` and `Shape10` move into new `elementPlaces` data rows. Each row gives the element's kind, its container (`picSet1` through `picSet4`) and its box. The home panel sits at 0,0 with size 960 by 825, and the visitor panel sits at x 1200. The upper dots sit at 1005,120 and the lower dots at 1005,540, all 165 twips square. What remains in `setBoxes` is the arrangement, which should survive any scale. The home points end before the colon starts, and the colon ends before the visitor points start. The upper and lower dots share a left edge, and the upper dot ends above the lower one. These checks use pixel geometry, with strict inequalities for the orderings and an equality for the shared left edge. The parent checks, shape, fill and border checks stay as they are.

In the label test, the count of 11 and the bold, Arial and centred checks should hold on a design-only window just as on a board, because no load step adds labels. I'll add `lblPossH` at 26.25 points alongside `lblTitle`, so a second font size is pinned at its design value. Scaling could otherwise alter it unnoticed. The caption checks keep the same expected text but read from the design window.

Other tests in this file that still open the board, such as `labelsHaveNoBoxBehindTheirText`, probably depend only on things that do not scale. They still need a look against the maximized board. The stub factories must stay in the helper, or the builder has no way to create the non-widget controls.